Every distinct sound keeps its own source, and the audio device has only a limited number of them. A sound loaded after the sources run out is probably never heard. It should still play by taking the source of a sound that is not playing. When every source is busy, the new sound should stay silent and leave the playing ones alone. Games that load many sounds need this.

Today each `Sound_OpenAL` gets a source when `SoundManager::getSound` creates it. Once the device limit is reached, later sounds end up with `source` equal to 0. I expect `play` then does nothing, so those sounds are silent forever even when most sources sit idle. I don't want to drop the per-sound source, because a playing sound has to keep its own. Instead, a sound without a source should borrow one at `play` time from a sound that is not playing, and the old owner loses it. The borrowed source keeps the previous owner's state, so the new owner's settings, such as the far position, have to be applied again before playback. If every source is playing, the call should fail quietly and not steal from a playing sound.

The test needs a small, known limit. An OpenAL Soft config file with `sources=4`, picked up through `ALSOFT_CONF`, gives that. Six distinct sounds come from one tone by adding "./" prefixes, so the manager sees different names. The test pins four things. The sixth sound really has no source after loading. Each sound, played in turn, reports `isPlaying` and then finishes. With four playing, a fifth stays silent while the first plays on. Last, a sound whose position was set with `setFarPosition` before it took a source still plays. The test runs as a death test so the config and device state stay isolated.